The kill-and-resume round-trip tests for export and import rely on a slow-server delay fault so that each run is still mid-work when it is killed. The delay should apply to every read and every create, not just some. Otherwise a run can finish before the kill, and the resume path goes untested.

In KilledExportsResumeToTheSameFiles and KilledImportsResumeWithoutDuplicateOrGap, I build a gwsim fault of kind kDelay. It targets getItemRequest with a 10 ms delay in one test and createItemRequest with 30 ms in the other, and I register it with AddFault. I never set its times field, so the fault presumably fires only a default, limited number of times. After that, requests run at full speed and a run may complete before the kill arrives. Then the test no longer exercises a real mid-run kill and resume.

I could raise delayMs instead, but that only slows the first few requests and leaves the tail fast. Setting times to 0 is better, which I take to mean every matching request. I should confirm that 0 means unlimited in the gwsim fault handling. I add a short comment at each site saying why. The tests should still check that killed exports resume to byte-identical files, and that imports end with no duplicate or missing items.